The benchmarks for the state cache time the cached get, the cached equal-value set, and the plain read of a state block, but each one runs on its own. The stated target is that a cache hit costs at most three times a plain read. Checking that means dividing numbers from separate runs, and a change in machine load between those runs distorts the result. I want the cache-hit-to-plain-read ratio reported directly for both the get and the equal-value set, measured so that load drift affects both sides equally.

Today each benchmark (BM_CachedSetEqual and its neighbours) runs its own loop over Shared().cache, and the header comment states the target as at most three times the plain read. Comparing against that target means taking timings from different benchmarks, run at different moments, and dividing them by hand. If the machine's load changes between those benchmarks, the ratio picks up noise that has nothing to do with the cache. The claim the file exists to check is the one least directly measured.

I'll write a small helper template, AlternatedRatio, that takes the hit as a callable. Inside each benchmark iteration it times a batch of 1000 plain reads and then a batch of 1000 hits using std::chrono::steady_clock, and sums the two durations separately. The plain read memcpys a static, 8-aligned block of ivicom::kStateBlockSize bytes into a local copy, with DoNotOptimize on the source and the copy so the compiler cannot drop the copy. Alternating in batches, rather than running all plain reads first, means any load shift lands on both sides about equally. I'll report the result as a counter, state.counters["ratio"], so the ratio shows up in the output next to the timings. Two thin benchmarks use the helper: one calls GetReal and keeps value and isReal, the other calls SetReal(12.5) and keeps the returned flag. This needs the chrono include.

If plain read time sums to zero, which could happen with a coarse clock, I report 0 rather than dividing by zero. The set benchmark only measures the equal-value path if the shared cache already holds 12.5, which probably holds for the fixture that BM_CachedSetEqual uses. That still needs a look.